The peak-measuring wrapper reports a program's exit status, wall seconds and peak memory, but not the CPU time it used. Now that rendering and encoding run on several threads, wall time alone cannot show whether the work is actually spread across cores. The PEAK line should also report CPU seconds.

Right now the wrapper forks the program, waits for it and fills `usage` with the child's rusage. It prints exit code, wall seconds from steady_clock, `ru_maxrss` and the floor. It already has the CPU figures in `ru_utime` and `ru_stime` and throws them away. Other work is moving PNG encoding and label drawing onto threads. Comparing wall time against CPU time is the simplest way to see that parallelism. I add user and system time together, each as tv_sec plus tv_usec over 1e6, and print the sum with the same six decimals as the wall seconds.

I append the new field at the end of the line and keep the existing field order, so scripts that split the line by position still read the old fields correctly. The header comment that documents the line format has to list the new field. Anything that parses PEAK and checks the exact field count probably needs a look. A test should run a short child and check that the line now has five values and that the CPU value is a non-negative number.